The window contract tests never cover the user closing the window while a command is still running. Nothing pins down what the form must do then. A wait that is in progress should end at once rather than run out its time. Every later wait should end the command. A blocking step that has already started should still finish, so the port gets closed. After that no message box or file dialog should appear, and a yes/no question should come back as "No". Each window implementation should be held to this, the real one driven by a user included.

Today SetUp builds the window with a handler callback. That callback records every handler in handlersRun and runs sPageControl1Change itself. Every other handler is only counted. So a test cannot put code inside a real user command. On a window with a user, "during a command" really means inside the handler of a button the user clicked. That is the context where closing the window has to interrupt waits. Calling ResponsiveDelay from the test body would not run in that context.

I plan a helper, AsUsersCommand, that runs a lambda as the user's command. On a window without a user it just calls the lambda. Otherwise it stores the lambda and clicks Write_Kalibr_Button. The callback runs the stored lambda when Write_Kalibr_ButtonClick fires, and then the helper clears it. That button is on the first page, so I assert ActivePage is 0 before clicking. Reusing an existing handler this way is simpler than adding a test-only control. The check on command_ keeps the other tests, which click that button normally, only counting it. I also need a new CloseAtTheNextWait on WindowUnderTest, and every window implementation must provide it.

The test marks that the lambda ran, so a window that never fires the handler cannot pass. It asks for a close at the next wait, then expects ResponsiveDelay(60000) to throw WindowClosed. It also checks that this happens well under 30 seconds, so the wait really ends early instead of sleeping out its time. ResponsiveDelay(0) must throw too, because the closed state persists. RunBlocking must throw but still run its step; this is the edge case where the port is closed on the way out.

Finally the test checks what is shown after the close. Message, plain, error and yes/no boxes all run under user().Boxes with the answer true, and nothing may be shown. AskYesNo must still return false even though the scripted answer is yes. Both file choosers must return nullopt.